When a recording goes missing from the card or cannot be deleted, the error box can vanish before the user reads it, for example when every dialog is closed as the console goes or when a transfer's progress window appears. Failure messages should stay until the user closes them.

Right now confirmStillOnCard and deletePodcast in RecordingsList call juce::AlertWindow::showMessageBoxAsync directly with productName, the message and "OK". Such a box is closed along with every other dialog when the console goes or the card's volumes change, and a progress window can cover it, so the "recording changed" and delete-error texts may never be seen. There is already a LastingMessageBox with a single show(message) entry point. It keeps the same title, button and no-icon look, reopens a box that something else closed once no progress window is on screen, and does not show a message twice while it is on screen or waiting to come back. Calling that instead of adding a local retry keeps RecordingsList simple and matches RecordingDownload::showErrorBox, which is also moving to it.

MainComponent's destructor has to call LastingMessageBox::closeAll before it cancels the modal components. Otherwise the boxes would reopen as the window goes. Tests that used to dismiss boxes with cancelAllModalComponents or exitModalState would now see them come back, so they should click "OK" instead. A test should pin down that a missing-recording box that is closed by anything other than the user returns, and that it goes away for good once "OK" is clicked.